When pictures are stamped, the warning about slices too thin to recognise only appears if a seal width in millimetres is given. It is also worked out from that nominal width, not from the slices actually cut. If the seal keeps its own pixel size and the resolution is known, thin slices go unreported. The warning should reflect real slice width and read identically for pictures and PDFs.

Today stampPdf builds the narrow-slice message itself with snprintf from sealMm divided by the longest run, and the picture path has a second copy of the same formatting. That copy runs before any stamping, only inside an o.sealMm block, and divides *o.sealMm by the longest run. In stampOne the dpi is looked up only when o.sealMm is set, so without it there is nothing to measure a slice in millimetres. I want one helper, narrowSliceWarning(mm), next to the report code so both paths produce the same text against kNarrowSliceMm. stampPdf keeps its own sealMm / longest test and just calls the helper.

For pictures, stampOne should always read the stated dpi or fall back to --dpi, and throw only when o.sealMm needs it. It then records sliceMm from the real slice width. After the workers join, I take the narrowest sliceMm among Stamped pages and warn once if it is below the limit. Pages whose resolution is unknown leave sliceMm at zero and are skipped, so they stay silent instead of guessing.

A test should check the exact wording at 2 mm, then check that --group 2 clears the warning, and that with no resolution at all no warning is given.